The per-tag ring buffer can only be renumbered when it is empty. After a restart we want to continue numbering above any sequence a crashed run may have handed out, while keeping the records restored from disk under their own numbers. That leaves a gap in the held sequences, and the buffer does not support it today. Skipping ahead on a non-empty buffer must keep everything consistent: newest and oldest selections, selection by sequence anchor in both directions, oldest and next sequence, metadata, totals and descending-pair counts. The tests should prove this across a gap.

Right now the buffer assumes the held records are exactly oldest_sequence() through next_sequence() − 1, with no gaps. Sequence s lives in slot s mod capacity, and at(sequence) indexes the slots directly. start_at sets both next_sequence_ and oldest_sequence_ and requires count() == 0. That rules out the case we now need: records restored at low numbers, then an insert that jumps well past them. Any lookup that maps a sequence straight to a slot breaks once a gap exists.

I'm dropping the sequence-to-slot identity rather than padding the ring with placeholder records for the skipped numbers. Placeholders would waste capacity, inflate count(), and distort totals and descending pairs. Instead the ring tracks head_ and stores records in consecutive slots from it. nth(i) gives the i-th oldest record, and oldest_sequence() reads the sequence of nth(0), or returns next_sequence() when the buffer is empty. start_at then only moves next_sequence_, and it requires sequence >= next_sequence() when records are held. Lookup by sequence becomes index_of. It keeps the cheap arithmetic path when the held run has no gap and falls back to binary search otherwise. The helpers in the selection code switch from at() to nth(), and for_each_held goes through a for_each_run that yields at most two contiguous runs. The move constructor and move assignment exchange head_ in place of oldest_sequence_. Eviction takes nth(0) and nth(1), and the predecessor on insert is nth(count_ − 2), so totals and descending pairs follow consecutive held pairs whether or not their numbers are adjacent.

The edge cases are anchors that fall inside the gap, below the oldest record, or above the newest. For a Forward selection the anchor should resolve to the first held sequence at or above it, falling back to the newest. Backward should resolve to the last held sequence at or below it, falling back to the oldest. With limit 1, an anchor that isn't held should report AnchorNotHeld. Eviction across the gap also matters, since the evicted record's successor may not be its sequence plus one.

For tests, the randomized totals check should sometimes skip ahead with start_at mid-run and still match brute force. I also want a deterministic case: capacity 6, four inserts, start_at(10), then four more, which leaves held {2, 3, 10, 11, 12, 13}. It should check dump, oldest and next sequence, metadata min and max, newest(3), oldest(3) and totals. It should then sweep anchors 0 through 16, limits 1 through 7, in both directions against a plain reference list, so every position relative to the gap is covered.